The clinical summary's shape block describes desaturations by depth, length, fall, recovery and deepest, but it does not give their area, which is depth combined with duration. The printed page should show the area as well. It must fit in the existing block without overlapping the figures beside it.

MakeClinicalLayout sizes the shape block as (kClinicalShapeRows + 1) rows of shapeRowHeight, which is 21 px now. The block is anchored so that its bottom meets figures.bottom(), and the test requires its top to stay below bands.bottom(). Adding an Area line to ShapeLines means kClinicalShapeRows goes from 7 to 8. At 21 px the block grows from 168 to 189 px and would push its top up toward the bands. Dropping the row height to 20 px gives 180 px, so the block grows by only 12 px. The text is still 11 px, so there is room.

I could shrink the figures or move the bands instead. That ripples through more of the page, though, while trimming one pixel per shape row keeps the change local. The test should keep its checks that the shape stays below the bands and ends at the figures' bottom. It should also pin ShapeLines' size to kClinicalShapeRows, so a line can never be added without a row to paint it in. The CLI expectation gains the Area line as well.